The text box's MaxLength property does not behave as it should. Setting 0, which is meant to mean "no limit", still leaves the inner line edit capped at 32767 characters, and limits above that are probably not kept as set either. A negative value should also mean "no limit". Whatever limit is set must hold both for text assigned through Text and for text the user types. The property must read back as set, with 0 for "no limit", and it must survive a save and reload of the form. Today long data is cut short without any warning.

Today setMaxLength hands the value straight to the inner line edit. For 0 it leaves the edit at 32767 as its maximum, which the current test even pins down. So "no limit" really means 32767 characters, and I suspect a value such as 100000 does not survive as set. The cause is that the line edit's own default length limit is 32767. The control's contract is wider: any positive int is a limit, and 0 or less is none. Clamping or remapping values before passing them to the line edit cannot express that. I plan to keep the limit in the box itself, normalise anything at or below 0 to 0, and enforce it wherever text enters: the Text setter truncates, and typed input only goes in if it fits.

Enforcing it myself brings some edge cases. With one character of room left, typing two keys must keep the first and drop the second, so the length lands exactly on the limit. Text assigned longer than the limit is cut to the limit, while text just under it is kept whole. Input-method commits go through the same filtering path as typed keys and probably need the same check, and paste likely does too. The old lines that compared txt->maxLength() against 3 and 32767 come out of the property-forwarding test, since the inner edit no longer carries the limit. Persistence should also hold 100000 for MaxLength across a save and reload.

The new data-driven test covers a small limit, exactly 32767 with 40000 characters assigned, 100000 with 99999 assigned (typing fills to 100000), 100000 with 100005 assigned (cut), 0, and -5 (reads back 0). Each row checks the value read back, the length kept after setText, and the length after typing "89" at the end with keyClicks on txtNumber, with the box shown and focused.